When a server on the local network answers its camera status with something other than a proper camera list, the client acts as if the server had no cameras. It can wipe the cameras shown or go stale, and a server that never answers holds the refresh for a long time. Broken or hostile answers should leave the window usable: the cameras shown stay, the failure is reported, and the server is asked again at the next refresh.

Today LocalServer::streamsUpdate marks the server online, passes data.array() to updateCameras and always emits localServerUpdatingFinished. QJsonDocument::array() gives an empty array for an object or an empty document, so a garbage answer reads as "no cameras" and the existing cards get removed. The shared Server::updateCameras is becoming a bool that rejects a list with an entry lacking a usable id. I will check isArray first and emit localServerUpdatingError without touching the cameras or the online flag. Otherwise I emit finished or error depending on what updateCameras returns. I will log once through ProblemLog::first, keyed "cameras of " plus id() with kind "list", so repeated refreshes don't flood the log. Recovery is probably cleared inside updateCameras.

For stalls I will cap the streamer's HTTP transfer timeout at the smaller of HTTPClient's default and statusTimeoutMs, so a silent server counts as offline until the next refresh. statusTimeoutMs still has to be declared in the header. The end-to-end test should feed each hostile answer mode, including a 500 status and a stall, and check that the camera cards and layouts stay as they were and the window's thread never pauses long.